The command's failure paths, such as a mouse unplugged partway through a session, can't be exercised against the simulated mice today. Tests need a way to have a simulated mouse fail at a chosen exchange, and ordinary users should not see that option in the documented help.

The RunHalvricCtl setup registers the simulation options (--simulate, --sim-state, --trace) on the CLI app and binds each one to a string in ctx.options, which is the GlobalOptions struct. Nothing lets a test ask for a simulated mouse to misbehave, so the error handling around a mouse disappearing or failing mid-operation has no test coverage. I'll add a sim_fault string to GlobalOptions. Its value names a fault and the exchange where it happens, for example "unplug@12". I'll bind it to a --sim-fault option placed next to the other sim options. The option goes in an empty group so CLI11 leaves it out of the help text, and a comment marks it as a test hook that isn't part of the interface. A hidden option keeps the test hook out of the public interface.

The parsing of the fault string and the fault injection itself live in the simulator code, which I still need to wire up and check. That includes what happens when sim_fault is set but --simulate isn't, and how malformed specs are rejected. Tests should pin down three things: a fault at exchange N makes the command fail cleanly with an error, the help output doesn't list --sim-fault, and an empty value leaves behaviour unchanged.